The product search dialog test runs in a way the real program never uses. It builds its own database connection and installs its own message recorder on the application, and no main window is open. In the running program the dialog is opened on its own, with a main window present that owns the message boxes. This test should run under the same conditions, using the shared base for window tests, so that any message box the search raises reaches the place it would reach in use. The test's expectations about the search results do not change.

Right now TstFrmProdutoPesquisar derives straight from QObject. It keeps a TipoBancoTeste, a unique_ptr to BancoTeste and its own ServicoMensagemGravador. In init it creates and connects the bank, clears the recorder and passes it to TAplicacaoVexo::DefinirMensagens. In cleanup it sets that back to nullptr and resets the bank. The search check then compares vlMensagens.Textos() with an empty list. None of this matches how the dialog really runs. Windows open the dialog standalone while the main window's recorder holds whatever boxes appear. Each window test also duplicates the same connect and teardown code.

My plan is to derive from TesteJanelaBanco, which lives in ui/testejanelabanco.h, and inherit its constructor so the bank type is still passed in. init will call PrepararBanco() and then AbrirPrincipal(1), and cleanup will only call Liberar(). The private members and the servicomensagemgravador include are then no longer needed, and the include of janelasteste.h becomes testejanelabanco.h. I prefer this to keeping a local recorder next to a main window. With two recorders, a box could land in one while the test reads the other, and I would be checking the wrong place. The argument 1 to AbrirPrincipal probably selects a user or company. I should confirm that it gives the demo data this test expects, in particular the picking mask "L.99.99.999;0;_".

The assertion becomes a check that vlPrincipal->mensagens.mensagens is empty. That pins down the rule that a clean search by name or by location raises no box on the main window's recorder. The row count and the shown texts for cdProduto and nmProduto stay as they are. Liberar must undo everything init set up, closing the main window and dropping the bank, so the data rows don't leak state into each other. A short comment on init should say that the dialog is made on its own and that the main window's recorder keeps its boxes.